The program has no way to take back a change to the shopping data. Deleting an item row after confirming, reconciling the shopping list into stock (one row or a whole pass), adding a new item, and generating or clearing the counts to buy all write to the database at once. If the user clicks the wrong thing, the only remedy is to redo the work by hand or to restore a backup. We want an Edit > Undo command (Ctrl+Z) that takes back the last such action as a whole. Its menu entry should name the action it undoes.

Today deleteItemRow asks for confirmation and then calls list.Delete() directly. After that it refreshes the other list so that list does not keep a row that is gone. reconcileStep opens a TStep on AppDirs->DBPath, edits the shopping row and writes a history row through Stock. It then zeroes Count_New, stamps the dates, posts, and keeps the step. Reconcile runs all the steps in one bulk transaction. AddItem appends and posts a row to Table. None of these record what the row looked like before or which rows were created, so nothing can restore the earlier state. The shared undo machinery lives in another unit, uUndo. In this file I only need to record each change at the right moment.

For the delete, I replace list.Delete() with DeleteRowUndoable(list). That way the row's contents are captured by the code that knows how to put them back, and the refresh of the other list stays as it is. For reconcileStep, I replace TStep with a TUndoStep named "Reconcile". That step still has to keep the history row and the item row together, so the all-or-nothing comment stays true, and I still call Keep at the end. After row.Edit() I call Before(row) so the pre-edit values are taken. After the history row is inserted I call Added on Stock->Table so undo can remove it. After Post I call After(row). If the history insert throws, the catch cancels and Keep is never reached, so no half-recorded step should survive. I still need to check that TUndoStep's destructor discards the record in that case. AddItem gets the same pattern: a step named "Add", then Added(*Table) after Post, then Keep.

A pass in Reconcile calls reconcileStep once per row. Undoing it row by row would be tedious and would not match what the user did in one click. So I wrap the pass in a TUndoGroup named "Reconcile", which is presumably one Undo entry holding the inner steps. The group has to sit outside RunBulk and the try, so it covers every step the loop records. The other file does the same for the auto-generate and clear passes.

There are edge cases. In AddItem the table may already be in edit or insert state and not freshly appended. The step must still treat the posted row as added, and I should check that this is right in the dsEdit case. The undo list also has to be cleared when the data is replaced: on restore, on clear database, and at shutdown. The main form handles those cases.

Tests should pin down several things. Undo after a delete brings the row back in both lists. Undo after a single reconcile restores Count_New, Count_InStore and the date columns, and removes the stock history row. A failed history insert leaves no undo entry. Undo after a full pass reverts every row in one action. Undo after AddItem removes the row.